When two lanes record a failed follow-up on the same card transaction at the same time, one lane's note can overwrite the other's. Both lanes read the same row, and whichever writes last wins, so one "FAILED: …" entry silently drops out of the row's history. Both follow-ups should end up in the history on PostgreSQL and on SQLite, so the audit trail stays complete.

Today `RecordCardTransaction` opens a `db::Transaction`, and when the record has a TRID it reads the existing row through `find`, a plain SELECT. For a failed follow-up it then writes back that row's history and message with the new note added. The read takes no lock. On PostgreSQL a second lane can read the same history before the first commits, and its UPDATE then replaces the first lane's note. I want the read inside `RecordCardTransaction` to lock the row until the transaction ends, so the second lane waits and then reads the history the first one wrote.

I'll move the SELECT into a private `read(number, locked)` that appends `m_db.forUpdate()` when locked. I assume that gives FOR UPDATE on PostgreSQL and probably nothing on SQLite, where the write transaction already holds the whole database; that assumption needs a check. `find` stays public as an unlocked wrapper, so other callers don't take locks they don't need. The header comment should say the row is read locked.

The test should hold lane A's transaction open after its follow-up and start lane B on a second connection. After a pause it commits A, then asserts that B raised no error and that the history holds both "FAILED: Credit Tip Adjust" and "FAILED: Credit Void Sale", on both engines.